In the real-window test fixture, two tests give the vertical scroll bar the same range and page size. One is the test that clicks the client area and the bars, the other is the thumb-drag test. Each copies the same three statements, and the thumb geometry they assume (a thumb of 9 pixels) is explained only in a comment inside one of them. I want that setup written once in the fixture, with its effect on the thumb explained there. That way future scroll-bar tests start from the same known state, and the pixel arithmetic in their comments stays trustworthy.

Both tests call SetScrollRange(SB_VERT, 0, 399) and then pass a SCROLLINFO with SIF_PAGE and a page of 80 to SetScrollInfo. The click test's comment describes the bar as 80 pixels, with arrows of 16 and a thumb of 9. The drag test's comment reasons about 39 pixels of thumb travel and position 164 of 320. Those numbers depend entirely on the range and page staying exactly as they are in both places. If someone edited one copy and not the other, the expected coordinates would quietly diverge.

I'll add a protected helper to the fixture, next to the existing setup that pumps messages and clears m_wnd.m_calls. It will do the range-and-page setup, and a one-line comment will state the result: a 0–399 bar with a page of 80 gives a 9-pixel thumb. A shared setup in the constructor would be the wrong choice. Other tests, such as the keys-and-wheel one, may rely on the bar having no range, so each test should opt in explicitly.

The drag test currently reuses its local `si` and changes fMask to SIF_TRACKPOS | SIF_POS before calling GetScrollInfo. Once the setup moves out, that variable no longer exists there. I'll declare a fresh SCROLLINFO with the right cbSize, that mask, and zeroed fields. Every expectation stays the same: nTrackPos 164 and nPos 0, plus the click coordinates (108,5) and (108,18). The tests themselves are the check. If they still pass unchanged, the helper reproduces exactly the state the inline code produced.